Under Wine, the skinned menu band on a skinned form does not act like a real menu bar from the keyboard. Alt or Alt+letter starts the native menu mode, which tracks a menu the band does not show. A button captioned "&File …" can take Alt+F before the "&File" menu gets it. An MDI child does not pass these keys to its frame's band. When the form changes its menu, the band keeps showing the old items. Menu items can also keep owner-draw handlers that point at a controller which has been destroyed. The band should take keyboard menu input, follow menu changes, and leave no stale handlers behind.

Today the controller answers CM_MENUCHANGED in Phase2 by turning Data().NCPaintEnabled off, passing the message on, and then putting back the value it had before. That is all it does. The band never reads the menu again, so a form that changes its menu in place keeps showing stale items. Restoring the flag by hand is also fragile: if PassOn throws, NCPaintEnabled stays false. I'll move this into a MenuChanged method and restore the flag with a small scope guard, TRestoreOnExit, in the anonymous namespace. That guard is cheaper than a try/catch and reads as what it means.

After the form has handled the change, the band should read the menu again. It should skip this when there is no MenuBarSkinner, when MenuUpdate is off, or while the skinner is hiding separators, since that re-entry comes from the band itself. The menu comes from GetMenu(Handle). If the window has no menu, the handle the band already holds is reused, but only if IsMenu still accepts it. The reading path then follows the settings: ReadMenuMerged when merging, ReadFrameworkMenu for a framework form, and ReadMenuHandle otherwise. The frame is repainted only in ssReady or ssColours. In Attach, the non-form path should read MainMenuHandle directly with ReadMenuHandle instead of ReadMenuMerged. This matches how the handle is used here, though the skinner's side still needs a check.

Keyboard handling goes in two places. In SysCommandHandler, SC_KEYMENU goes first to the band's KeyMenu. If there is no band, the pure rule KeyMenuRule decides, given the wParam, the lParam, MenuLoopActive and whether anything has capture. When the key is handled, Result is 1 and the native menu mode never starts. In FormWindowProc, CM_DIALOGCHAR goes to a new DialogChar method. There the band gets first claim on the character. An MDI child forwards the message to the frame form from TSkinManage, but never to itself. Otherwise the previous WindowProc runs. WM_MENUSELECT is passed to the band's MenuSelect as well, so the band knows which item is highlighted during the menu loop.

The stale-handler problem needs a lifetime token. The header gets a shared_ptr that holds `this`, plus MenuHandlerOwner lookups, so a handler can find out whether its controller still lives. The destructor resets that token before DestroyComponents runs. I'll also call ReleaseMenuHandlers in Unskin, in UnskinControls, and in UnskinOnNCDestroy. The form can outlive its window, and a recreated window must not hit handlers that lead into a dead or unskinned controller. I considered clearing only the owner-draw flag, but the handlers would still be attached, so I take them off.

Related work in the manager: when a popup menu is refused, the menu source and the menu-bar flag are reset, but only when no popup menus are tracked. Otherwise a refused system menu would make the next context menu look like one. The CBT hook also stops showing an error box, because opening windows inside that hook would re-enter window creation.

Tests should drive this under Wine with a three-item menu that has awkward separators. Alt+letter should open the right drop-down, and Ctrl with it should not. SC_KEYMENU should not enter the native menu mode. The arrow keys should wrap from last to first and back, swapped for right to left. A sliding mouse should move between open drop-downs. Redundant separators should be hidden, and the menu-loop messages should arrive in order. It is also worth checking that a button's mnemonic loses to the menu's, and that a changed menu shows up after CM_MENUCHANGED.